In the address book window, the letter button for the chosen group should stand out in pure yellow (255, 255, 0). Today the selected letter shows a paler, shaded yellow, or on some styles barely changes at all. The style draws its own gradient face over the palette colour, so the colour that was chosen never appears as it is. The selected letter should show exactly that yellow on a flat face. The other letters should keep the normal button colour, and all letters should keep their font, a visible focus cue and a pressed look.

Right now `ChooseGroup` takes the application palette for the button, applies it to every group button, and then sets `QPalette::Button` to yellow on the chosen one. Each button is also created with `setAutoFillBackground(true)`. Neither gives a flat colour. Most styles treat the Button role only as a base for a shaded bevel, so the face comes out lighter than 255,255,0. Auto-fill only paints the widget background behind that bevel, not the face itself. Changing the palette alone can't fix this, because the style decides how it draws the face.

A style sheet whose `background-color` is the exact colour name makes Qt draw a plain fill. So I'll write one helper that sets both the palette role and a sheet, and call it for every button: once when the buttons are built, with the normal face colour from `QApplication::palette()`, and again in `ChooseGroup`, where all buttons are reset before the chosen one is painted yellow. A sheet without a border would drop the frame and the focus cue. So the sheet gives a 1px `palette(dark)` border, a highlight border on `:focus`, and `palette(mid)` on `:pressed`.

A sheet can also replace the font the buttons were given earlier. I'll copy the current font's family and point size into the sheet. `pointSizeF` should be valid here, but a pixel-sized font would give -1, which is worth a check. The auto-fill call isn't needed any more, so it goes.

A test should open the window, choose a group, grab the chosen button and check that a pixel inside it is exactly (255, 255, 0). It should also check that the other buttons show the plain button colour, and that choosing another group moves the yellow.